The match-finding and symbol-emitting loop in the flate compressor's parse is slower than it should be on large inputs. Every literal and every match goes through a growable vector append. Each append checks capacity, and the buffer may reallocate partway through when the up-front reservation of about half the input size proves too small, as it does for poorly compressible data. The compressor should run faster on this hot path and produce exactly the same symbols, the same frequencies and the same compressed output. Memory use should stay bounded by the input size.

Right now `parse()` reserves `n_ / 2 + 16` entries in the `symbols_` vector. The helpers `literal()` and `pair()` then `push_back` one packed `uint32_t` per emitted symbol, with literals stored as the byte value and pairs stored as `distance << 16 | length`. That reservation is only a guess. Input that is mostly literals emits close to one symbol per byte, so the vector will probably outgrow it and reallocate. Even when it doesn't, each `push_back` still carries a capacity check and a growth path that the compiler has to keep. `longest_match` is an out-of-line member called from the parse loop, so the call overhead sits on the hottest path too.

The number of symbols has a firm ceiling: every symbol consumes at least one input byte, so there are never more than `n_`. I'll allocate a plain array of `n_ + 1` entries once at the start of `parse()`. I'll use `make_unique_for_overwrite` so the array isn't zero-filled, since every slot is written before it is read. A separate `symbol_count_` tracks how many are filled, and `literal()` and `pair()` become unchecked indexed stores. The `+ 1` keeps the allocation non-empty when `n_` is zero and gives a little slack. I could simply reserve `n_` in the vector, but `push_back` would still do its capacity check, and the point is a loop with no growth path at all. I'll also mark `longest_match` `[[gnu::always_inline]] inline` so it folds into the parse loop.

Everything that reads `symbols_` has to follow the new layout. `parsed()` reserves `symbol_count_` and iterates a `std::span` over `symbols_.get()` and `symbol_count_`. `write_symbols` uses the same span. The file needs `<span>` and `<memory>` included if they aren't there already. The bound rests on the parse emitting exactly one symbol per literal byte and one per match covering at least one byte, so I need to check the end-of-input handling for `n_ < 4` and for trailing bytes. If `parse()` could ever run twice on the same object, `symbol_count_` would have to be reset; I should confirm how it is used.

Tests should pin down that `parsed()` returns identical symbols before and after the change for empty input, one- to three-byte inputs, incompressible random data (the worst case, near one symbol per byte) and highly repetitive data. The compressed bytes should also match and round-trip through a decompressor.